While the launcher waits for an ovhost run to end, it reacts only to signals. A host that asks it for things mid-run, such as putting output files in place, gets no answer until the run is over. The launcher must answer such requests during the wait.

Today WaitForSignal polls only the signalfd, for at most ms milliseconds, and then reads signals. RunOvhost now starts a request service and hands the host a requests path and an answer pipe. AwaitWineProgram keeps the launcher inside these waits for the whole run, so nothing reads the requests until the run is over. I could give AwaitWineProgram a descriptor parameter, but its callers and loop would all need to change. Instead I keep a process-wide watch: a descriptor and a callback, set before the wait and cleared after it. WaitForSignal adds the descriptor as a second pollfd only when both the fd and the callback are set. It calls the callback after every wake, not only on POLLIN, so a request the poll misses is still served within the wait's bound. SetWaitWatch keeps the std::function in a static, so the pointer stays valid.

Edge cases: fd -1 or an empty function must leave the poll at one descriptor and call nothing. When ms is not above 0, poll is skipped, yet the callback still runs. That may be fine, but it is worth confirming. The header's comment and the functional include have to change with this. A test should set a watch on a pipe, write to it, and check that ready runs while waiting. It should also check that the callback runs at the end of a quiet wait, and never after clearing the watch.